In the study report's patient-appointment panel, the "src" column (booking source) is too narrow, so its text gets cut off. The worklist status label under the grid also squeezes its text when the reason the hospital worklist is unreachable wraps. Both should be fully readable so staff can see where each row comes from and why the worklist is down.

Today setCaptions gives the "src" GridColumn a width of 50, which is apparently not enough for the Grd_wl_source header and its values. The values say whether a row is the station's own booking or comes from the hospital's worklist. I'll widen it to 66. That takes horizontal space from a grid that already has fixed widths, so the remaining columns, such as num at 40 and name at 70, still need a look for fit. The m_worklistState QLabel has word wrap on and goes into layPA with no height hint. In the narrow column a wrapped reason probably ends up with only one line of height and gets clipped.

I could set a fixed height or use a stretch factor, but a minimum height of two line spacings from the label's own fontMetrics, plus a small margin, follows the font and DPI and lets longer text still grow the label. The label stays hidden until a state is shown, so it takes no space otherwise. A test should check that the minimum height is set before any state is shown and that a two-line message is not clipped.